When a passphrase slot is refused for its cost, the caller gets a single message, "a passphrase slot's cost is below the minimum". That message is the same whether the time cost, the memory cost or the lanes are at fault, and a caller has no way to check a cost before trying. A UI or language binding cannot tell the user which setting to fix. The library should say which rule a cost breaks, check a cost ahead of use from C++ and C, and make its refusal name that rule.

Today require_creatable checks, after the passphrase length, the time cost against minimum_passphrase_cost(), then the memory cost, then well_formed(cost). If any check fails it throws one generic invalid_argument. The outcome is only pass or fail, so nothing outside can tell why a cost was refused, and nothing outside can run the check ahead of time. I will pull the check into a public check_cost that returns the first rule broken, in a fixed order: time below the floor, memory below the floor, zero lanes, then anything else well_formed rejects. Given the earlier checks, that last case is probably less than 8 KiB of memory a lane. cost_rule_text returns a static English text for each rule. require_creatable then throws with that text, so the exception and the query cannot drift apart.

I am splitting out the zero-lanes case ahead of well_formed so it gets its own rule. The other path would be to let well_formed's failure cover it, which gives a misleading "under 8 KiB a lane" for a cost with no lanes at all. Lanes above 255 cannot reach the C++ side because the field is a byte. The C wrapper maps those to zero so they land on the lanes rule in order. cost_rule_text needs a fallback return after the switch for out-of-range enum values.

The header's doc for KeySlots must point at check_cost. The C API needs a matching enum with static_asserts, plus check and text functions. Tests should pin down the order: a cost with both time and memory low reports time, zero lanes reports lanes, and low memory per lane reports the last rule. They should also check that each refusal's message equals cost_rule_text of check_cost.